QML pages have no single way to reach the application object and its page-level services. These are the documentation index and the print manager. The module `Oscillarium` should offer a singleton, also named `Oscillarium`, that exposes `app`, `docManager` and `printManager`. The values are fixed for the run: constant and read-only, so bindings stay quiet and never re-evaluate. Pages, the main window and Qt Quick tests should all resolve these the same way the program does. No binding errors should end up in the log.

Right now `import Oscillarium` with the `qrc:/` import path gives the module's document types at their fixed URLs. The existing test checks that a document loaded twice yields the same type and its `kind` property. Nothing yet lets QML reach the application object or its services. I plan a module singleton, a QObject named `Oscillarium` in QML, backed by a C++ class (ModuleSingleton). It has three properties, `app`, `docManager` and `printManager`, read from `Application::instance()` after `createPageServices()` has made the services.

I could instead set context properties on each engine. A module singleton is better because every engine that imports the module sees it, the QML tooling knows its type, and the Quick Test runner picks it up without extra wiring. The properties should be CONSTANT and have no setter. These objects live for the whole run, and a NOTIFY signal would invite bindings to re-evaluate or be reassigned for no reason. The catch is ordering. The singleton reads the services when QML first touches it, so the application and its page services have to exist before any engine creates a page. The Quick Test runner therefore has to create the Application and call `createPageServices()` before `quick_test_main_with_setup`. The start-up test should check that MainWindow.qml logs no binding warnings, since the window probably uses the singleton.

In this test I create the application and its services, then evaluate an inline component at `qrc:/inline/Singleton.qml`. I compare the three properties by identity against `app.get()`, `docManager()` and `printManager()`. After that I inspect `ModuleSingleton::staticMetaObject` so each property is known to exist, be constant and not be writable. The engine sits in its own scope so it is destroyed before the application is.